Two values our client sends to the server are wrong on some machines. On non-Windows builds, the build number used by the version check is taken from the last segment of the version name, so "1.2.7" reports 7 and not the package's real build number. On Linux systems with no os-release file, the login sends the kernel string (such as "Linux 6.1.0-18-amd64") as the brand and "unknown" as the model. The build number should be the package's own, and Linux without a known distribution should report plain "Linux" for both.

On Windows, getAppBuildVersion already returns the desktop build number from buildConfig(). On every other platform it takes QCoreApplication::applicationVersion() and keeps whatever follows the last dot. That is only a piece of the version name, not a build number, and any version name that doesn't end in the build number breaks the version comparison. The build configuration has a CHENGLAN_BUILD_NUMBER cache variable, and it looks like it reaches the compiler as a numeric define. I'll return QString::number of it. I'll add a comment noting where it comes from, and I still need to confirm the define is actually passed on every platform target. The Windows branch stays as it is.

On Linux, the current orLinux helper replaces only empty strings. With no os-release, QSysInfo::productType() returns "unknown" and prettyProductName() falls back to the kernel description. Neither value is empty, so both go through unchanged. The check that matters is whether the distribution is known, meaning productType is neither empty nor "unknown". If it isn't known, the pretty name describes the kernel and not a distribution, so brand and model should both become "Linux". I'll also keep falling back when the distribution is known but the pretty name is empty.

To test this without depending on the host OS, I'll expose the logic as static helpers that take the QSysInfo values as parameters, linuxDeviceName and linuxDeviceMode. getDeviceName and getDeviceMode pass the live values into them. The data-driven test should cover three cases: a known Debian system, "unknown" with a kernel string, and everything empty. Separately, a test should set the application version to two different names and check that the build number is a positive integer that doesn't change between them.